Warnings from correction curves go through one process-wide sink, installed once at start-up. A curve loaded before that install, or in a test or fuzzer that never does it, behaves differently. Each place that loads a curve should say where its warnings go, so loading stays predictable and testable.

The correction editor calls `m_cor.makeCorrArr(...)` in `rebuild` and again in `closeEvent` when saving with linear mode. Neither call says where warnings go. They end up in whatever the global `Tcorri` sink holds, which the main window installs through `installCorriMessageSink()`. The editor test sets and clears that global by hand in SetUp and TearDown, and the fuzzer installs its own on first use. That shared state is the problem. A call that runs before the install, or in a harness that skips it, quietly behaves differently.

I'll pass `correctionMessageSink()` as the new fourth argument at both editor call sites and include `analysis/corObjMessages.h`. The `true` argument already at these call sites stays as it is. Other loaders (correction set, weighting, sone table) get the same treatment, and the start-up install goes away. The editor tests should still see the warning boxes once SetUp no longer installs a sink, and `rebuild` should still emit `correctionChanged`.